When the main window is shown from a download location, the install reminder dialog opens while the window is still being shown. It ends up underneath that window and keeps waiting unseen. It should appear on top once the window is raised and active.

Right now `presentInstallReminder` calls `presentInstallReminderDialog` synchronously, and it runs while the window is being shown. The dialog is created before the window has been raised and activated, so it lands behind it. I'll defer the call by one turn and go through the injected `Clock` with a zero delay. `ContentView` has to keep a `Clock &` taken from `platform.clock`. Using `Clock` rather than a single-shot timer means tests can drive the deferral deterministically. Because the callback runs after the fact, it captures a `QPointer<ContentView>` and does nothing if the view has been destroyed in the meantime.

Tests have to match. In the main window test, no reminder should exist right after `show()`. Once `m_clock.advance(0)` runs, exactly one should exist. After "not now" and a hide/show, advancing the clock should still produce none. The first-start onboarding test should advance the clock instead of draining events.